The I/Q magnitude routine, ComputeIQModule_I16, can now run on the portable, SSE2 or AVX2 kernel, but its tests only check random input on whichever kernel is picked by default. Nothing shows that each kernel returns exactly the integer root the library has always produced: squares rounded to the nearest root, saturated at 32767. Nothing covers the rounding thresholds, the extreme values, or short calls that end before or inside a vector body. I want every available kernel checked against that integer result, including short calls at odd offsets, with nothing written past the count.

The current numeric tests feed random I/Q pairs to ComputeIQModule_I16 and compare each output with ReferenceModule. That runs only one kernel, whichever the dispatcher picks on the machine. Random int16 pairs almost never land exactly on a rounding boundary, so a vector body that computes the root a different way could disagree on a few inputs and still pass. The one value every kernel must reproduce is the integer root the library computed before it had vector forms, and I want the test to pin that down directly.

I'll write that root out plainly as a reference in the test. The power is i² + q² in uint32_t. Its largest value is 2·32768², which is 2³¹, so it fits. Take the floor root from a double sqrt and correct it with two while loops, so the estimate can never be off by one. Then round up when power − root² > root, which means power > root² + root. So n² + n itself still gives n, and the next value gives n + 1. Finally clamp to 32767, because the root of 2³¹ is above 46340. A vector kernel probably works in floating point with less precision than this over powers near 2³¹, so the rounding thresholds and the large values are exactly where it could drift.

The inputs have two parts. The first pairs every I from −32768 to 32767 with a fixed set of Q values: zero, ±1, small values, values near 23170 whose squares sum near 2³⁰, and the two extremes. The second targets the thresholds directly. For each |I| from 0 to 32768, and n = |I| plus an offset from 0 up to 20000 (skipping n above 46340), I compute below as the floor root of n² + n − i² with a separate 64-bit FloorRoot. That gives a pair with i² + below² ≤ n² + n, and below + 1 gives the first pair past it. Q above 32768 is skipped. Q is used negated, with 32768 encoded as −32768, and |I| = 32768 is encoded the same way. This covers sign handling and the asymmetric int16 minimum along with the turning points.

All the pairs go through the library in one call, so every vector body sees every case, not just the scalar tail. I loop over Kernel::Portable, Sse2 and Avx2, skip any that KernelAvailable rejects, and force each one with KernelScope from kernel_choice.h, which the test file now needs to include. A SCOPED_TRACE names the kernel so a failure says which one broke. The expected values are computed once, before the loop.

Tails need their own check. For every start offset 0 through 7 and every count 0 through 19, I call on a slice, unaligned whenever start is nonzero, into a buffer one element longer than the count and filled with 1234. The outputs must match the expected values at start + k, and the guard element must still read 1234. Across those starts and counts this covers the empty call, calls shorter than any vector width, and leftovers after one or two vector iterations, and it catches any store past the count.

The header comment should say that each kernel is tested against the integer root. I'll also add a benchmark next to the other signal-processing ones. It runs the magnitude over one second of pairs at block 256 on each kernel, and once in a single call with AVX2, and skips with an error where the kernel isn't available. That makes it clear whether the vector forms are worth having.